The demotion scheduler takes a bare boolean, so a call like `demoteWhenIdle(false)` says nothing about timing at the call site, and readers have to look up the declaration. Call sites should state plainly whether the check runs after the delay or on the next turn.

Today `demoteWhenIdle(bool immediately)` cancels any pending work item and posts `demoteIfIdle` either with zero delay or after `demotionDelay` (documented as 0.2 s). The callers are the close observer in `observeClose`, the sign-in return path in `AppDelegate::routeSignInReturn`, and the tests. At those sites `false` and `true` carry no meaning on their own. I am replacing the flag with a scoped enum nested in the class, with values `afterDelay` and `nextTurn`. A named enum reads better than a comment at each call, and it cannot be silently confused with another bool. Behaviour does not change: only `nextTurn` maps to 0.0, and every other value uses the delay.

Every caller has to be updated: the controller's own close handler, the app delegate, and the test `ANewerDemotionRequestReplacesThePendingOne`. The header comment moves onto the enum. The test still has to pin down two things. A second delayed request replaces the first, so no demotion happens at 0.25 s and one happens after 0.35 s. A `nextTurn` request demotes once the loop runs idle. Any other callers in the project probably need the same edit so they still compile.